The header's class and struct declarations don't follow the formatting the rest of the codebase is moving to. Opening braces of type definitions should sit on their own line, and empty constructor bodies should collapse to one line. That keeps the style consistent and avoids churn whenever the formatter runs.

Right now UniqueFd and OpenedFolder open their braces on the same line as the type name. The empty bodies of the fd-taking and move constructors each take two lines with nothing in them. The neighbouring source files are being reformatted the same way: namespace contents indented, `struct stat status = {}` in place of the brace-only form, and long expressions rewrapped. That points to a formatter configuration change, probably putting braces after class and struct definitions on a new line and allowing empty bodies as `{ }`. This header needs the same treatment so the formatter leaves it alone.

The change is whitespace and brace placement only. Members, the exchange in the move constructor, the deleted copy operations and the `outside` default all stay as they are, so behaviour cannot change. The one thing to check is that the tree still builds and that running the formatter over this file afterwards changes nothing. No new test is needed.